The ledger's write routines (writing and taking back a transfer, saving a new movement, saving the list order, and the others beside them) report failure as a bare true/false, with the explanation going into an optional text pointer. A caller can skip the pointer and lose the reason, and the success flag and its message can disagree. Each of these operations should instead hand back one outcome that carries both whether it worked and the message to show. The transfer tests must keep checking the same files and the same error wording under this new reporting.

Today `scriviGiroconto` takes the data folder, the two account codes, the pending movement, an optional `GirocontoScritto*` and a trailing `QString*` for the error, and returns a bool. `annullaGiroconto` follows the same shape, and `SalvaNuovoMovimento` also returns a bool and takes an optional `QString*` for the error, though one more argument can follow it. In this test file the error pointer is passed in some places and left out in others, so the message either lands in a local `errore` or is dropped. In `BothHalvesAreWrittenOrNeither` the lambda passes its own `testo` straight through to each call, and after a failed outgoing half it calls `annullaGiroconto(scritto, &rimasti)` only to append `rimasti` to `testo`.

The trouble is that success and explanation travel separately. Nothing ties the bool to the text, and a caller that forgets the pointer keeps going with no reason to show. I am changing these functions to return one outcome value. The line `annullaGiroconto(scritto).testo` tells me the outcome exposes its message as a `testo` field. The other arguments stay as they are. `SalvaNuovoCarnet` used to return an int, and now reports the row through an out-parameter so that its return value is the outcome. `ApriArchiviConto` probably gains warnings that do not count as failure.

For the tests I want one small helper rather than spelling out the field checks at every call site. `test::riuscito(esito, &errore)` turns an outcome into the bool that `ASSERT_TRUE` and `EXPECT_FALSE` need, and, when given a pointer, copies the message into it. That keeps every existing `<< errore.toStdString()` and every `errore.contains(...)` check meaningful. A sibling `test::senzaAvvisi` covers the opening call, where a clean result also means no warnings. I would rather keep the helper in the test support folder than put a bool conversion on the outcome type. An implicit conversion would let production code ignore the message again, which is exactly what I am trying to stop.

A few cases need care. `IncomingMovementAndRecomputedTotalsInTheOtherAccount` still checks `errore.isEmpty()` after success, so the helper must leave the string empty, or clear it, when the operation worked. The failure tests need the full message copied over: `AFailureAfterTheMovementWasWrittenPutsItBack` looks for "saldi", and `AFullAccountRefusesTheTransfer` looks for "32767". Passing `nullptr` for `scritto` must keep working. In the both-halves lambda, `testo` is the caller's string, and the helper has to write into it the same way the old error parameter did, so that the later `*testo += rimasti` still appends the take-back text after the first error.

Beyond this file, every caller of these functions has to move over. That includes the damaged-account tests, the ledger core tests and the cheque book tests, each of which includes the new support header. Production callers such as the entry form will need the same treatment, and I still need to check them. The carnet test now reads the row from the out-parameter, expects the call to fail, and expects the row to be 0.

What the tests should pin down does not change. An incoming transfer leaves the same bytes in the other account's movement, count and totals files. Taking it back restores the folder exactly, or removes the files when the account started without them. A failure after the movement is written puts back the earlier bytes. A full account at 32767 refuses the transfer. Only the way the result is read changes, and the messages reach the assertions unchanged.